The command-line tool's libusb tests only check opening and refusing a device. Nothing shows that the engineering commands (register write, I2C read, parameter set, info, HID keys) actually reach a chip over the real bus path. One end-to-end test is wanted, covering each command family once, so a wiring regression in the bus path gets caught.

The LibusbCli fixture already drives the CLI against a simulated device and chip. It checks an open that is refused and confirms no requests were sent. What it never does is run a working command all the way through to the chip's state. So the engineering families (reg, i2c, param, info, hid) could break in the bus layer while these tests still pass. Rather than write a separate test per family, I'll write one test that touches each family once. The aim is to confirm the wiring, not the full behaviour, which the other tests probably cover.

The test should pin both the printed output and the chip-side effect. For a register write of 2a to 5c, it should print "2A = 5C" and set chip->Register(0, 0x2A). An I2C read of a preset slave register should echo "05 = 3C". Setting the parameter with --mclk 512 should show up as option[0] == 0x20 in the EEPROM. Info should report 176.4KHz from a seeded audio status. vol-up should record HID key 0x01. The fixture probably needs helpers for the I2C slave, audio status and HID key log. Those still need checking or adding.